The input sheets, their pane and the protocol dialog reach straight into the main frame. They include its headers and its child-frame and drawing-window classes, and they call its members directly. That ties the input code to the whole UI layer, so it cannot be built or tested on its own. The sheets should ask the frame for what they need through a narrow interface instead, and behave exactly as they do today.

Today CPropSheetPane::AdjustLayout works out the drawing view's height on its own. It asks the frame for the active drawing view, then the active child frame, then that frame's drawing window, and reads the window's client height. It falls back to -1 when there is no drawing view. ProtocolDlg::OnUserDefined calls HidePropertySheets and then reaches into m_reportFormatSheet.Create(). The picture hook in the system page builds a PopupDlg itself. Each of these is why the input code includes ChildFrm, DrawingWindow, MainFrm or PopupDlg. I want CMainFrame to implement a SheetHost interface, so those details move into the frame's sheet file. The height lookup must keep its exact fallback: -1 when GetActiveDrawingView is null, and also when the child frame or its drawing window is missing. ShowReportFormatSheet has to hide the sheets before it creates the report-format sheet, as the dialog does now.

A plain function-pointer hook was another option, but an interface the frame inherits keeps one clear contract. It can also stand in as a fake host in tests. The pane's parent now comes from the AUI manager's managed window instead of the frame itself, and the pane-close binding should attach there too. A test should use a fake host to check that AdjustLayout passes the host's height and printing flag to ScrollHeight. It should also check that the "user defined" choice calls ShowReportFormatSheet.